The main task list can be older than the database: another connection can delete a task after the list was read. When that happens, Edit and Copy do nothing at all except quietly refresh the list. Delete behaves the same way. Execute starts a run for an id that no longer exists, and that run fails where nobody looks. The user should be told plainly that the task no longer exists and that nothing was done, and the list should be refreshed. Execute should also catch a task deleted while its confirmation question was open.

Today EditaTarefa takes the id from IDTarefaAtual, builds a TTarefa and calls Load. When Load fails it skips the editor, but it still calls BuscarDados and says nothing to the user. ExcluirTarefa already guards against a failed Load, because deleting an unloaded object would hit task 0. Even so, it only refreshes and returns without a word. Executar never loads the task. It asks for confirmation and then hands the raw id to TExecuteTask::Create, so a task that was deleted elsewhere gets a run that fails in the background.

The cause in every case is that the grid is a snapshot. Each action needs to re-read the row and react the same way when the row is gone. I want a single private helper on TfFormPrincipal, CarregarAtual(id, tarefa). It calls Load, and when that fails it shows an informational box through FMensagens.Informar with TituloAtencao and a message naming the id, then calls BuscarDados and returns false. The message will say the task no longer exists, that it was deleted after the list was read, and that nothing was done. Edit, Copy and Delete then all take the shape "if (!CarregarAtual(...)) return;". That also flattens the nested block in EditaTarefa. The copy branch, which clears the ID and the run fields, stays as it is, followed by MostrarEditorTarefa and a refresh. I could leave the silent refresh in place for Delete, but the user clicked something and deserves to know why it did nothing, so every action should behave the same.

Executar is the trickier one. A single Load before the question isn't enough, because the confirmation can stay open a while and the task can vanish during it. So I load before asking, which avoids asking about a task that is already gone. Then I load again after a "yes", just before creating the run. TExecuteTask::Create still receives the id, not the loaded object. The load is purely an existence check, and the run itself probably re-reads the task. That reload leaves a tiny window of its own, but it is acceptable.

Besides the form file, the header needs the declaration, along with a short comment explaining why the row is reloaded. The old excluirTarefaQueJaSumiu test should become a data-driven test covering every action. Each action returns early on failure, so the only refresh that happens is the one inside the helper.

The test should cover Editar, Copiar, Excluir and Executar with the task deleted after the list was read, plus Executar with the task deleted while the question box is open. For each case I want to check that one informational box appears, that the list is re-read without task 3, and that nothing else happens: no editor, no confirmation question, no run, no new log rows. Other tasks' rows must be untouched, task 0 especially, since that is the id an unloaded TTarefa carries.